The only way to clean ill-formed UTF-8 today is to collapse each run of bad bytes into a single replacement and silently drop a broken sequence at the very end of the text. That loses information: callers cannot tell how many bad sequences there were, and a truncated last character vanishes without a mark. I want a second, separate option that keeps every legal character and writes one replacement for each ill-formed sequence, including one cut off by the end. For example, "\xFF\xFE" "b" should give "??b" and "a\xE2\x82" should give "a?". It must never throw, and the existing collapsing behaviour must stay exactly as it is.

replaceIllegalUTF8Characters walks the bytes with isLegalUTF8Sequence. It copies each legal character whole, using getUTF8CharacterSequenceLength. When it hits bad bytes, it runs ConvertUTF8toUTF32 in kLenientConversion mode with room for one output character, which steps over exactly the maximal ill-formed part. If that call does not move, the position is the start of a legal sequence cut off by the end of the text, and the loop breaks. Otherwise it sets inIllegalRun and writes a single replacement when the run ends or when the text ends. So a lone truncated tail is dropped, and a tail that follows other bad bytes only closes the run.

The new behaviour needs the same walk with a different policy, and I don't want two copies of that loop drifting apart. Adding a flag to the existing function would tangle two policies in one body. Instead I'll lift the walk into a helper template, forEachUTF8Part, in the anonymous namespace. It calls legal(start, length) for each character and illegal(cutOffByTheEnd) for each ill-formed part, and stops after reporting a cut-off part. Both functions then become small callbacks. To keep the old function identical, its illegal callback must not start a run on a cut-off part: inIllegalRun = inIllegalRun || !cutOffByTheEnd. That way a lone truncated tail is still dropped, and a tail after a run still gets the one trailing replacement. The new replaceEachIllegalUTF8Sequence simply appends replacement on every illegal call, cut-off or not.

Edge cases to keep in mind: empty text produces nothing. A text that is only a truncated lead sequence gives an empty result from the old function but one replacement from the new one. Several adjacent bad parts, such as \xFF\xFE, each count separately in the new function. The helper must read no byte at or past the end, which holds because both the legality check and the conversion are bounded by end. The header needs a declaration with a comment that contrasts the two functions using the examples above. Any other callers of the old function should be unaffected, since its behaviour stays the same.

Tests should pin down the header examples: "\xFF\xFE" "b" gives "??b" from the new function and "?b" from the old, and "a\xE2\x82" gives "a?" from the new one. They should also check that the old function still drops a lone truncated tail, still gives one replacement for a run followed by a truncated tail, and handles empty input. Pure ASCII and valid multibyte text should pass through both functions unchanged.